The loopback ping-thread test sets its own short deadlines: five seconds to collect three echo results and two seconds to stop the thread. On a slow or busy test machine these can run out and fail for no real reason. The test should use the same shared, generous wait that the other probe tests use.

In PingThreadLoopback the test pumps the dispatcher until three results arrive, giving up after 5s. It then asserts that TerminateAndWait finishes within 2s. These hand-picked chrono literals are the only reason the file needs std::chrono_literals. They are tight enough to trip on a loaded CI runner. The other probe tests are moving to a single test::kPatience from support/patience.h: the trace rig's destructor and PumpUntilPinged, and the three-cluster runner's extra wait for slow clusters. So I include that header, import kPatience and use it for both waits. I also drop the chrono_literals using-directive, since nothing else in this file probably relies on it; I need to check that.

A shared constant is better than bumping each number by hand. It gives one place to tune for slow hosts, and it only caps how long a failure takes to show. A passing run still ends as soon as the condition holds, so the test gets no slower when things work. The assertions on resolved and on results stay as they are.